The capture tool only finds the settings, music and shader sources when it is started from the directory that holds the data folder. It ignores Ctrl-C and SIGTERM, so stopping a long capture kills it outright and can leave a half-written video or stills on disk. The tool should find its data the same way the live demo does. A signal should end the capture cleanly with an error that says the unfinished output was removed. It would also help to have an option that writes the rendered show's world layout to a file.

Right now the runner reads `DemoContent::SETTINGS_PATH`, falls back to `DemoContent::MUSIC_PATH` when no music is given, and calls `setup.makePrograms()` with no folder. Every data file is therefore a fixed path that only resolves from one working directory. `ShowSetup::makePrograms` is getting a folder parameter, and the demo's main now goes through a `DataFiles` object. So the runner has to build one with `DataFiles::forThisRun()` and pass it along. `readSetup` takes it for `data.settings()`, `buildShow` takes it for `data.shaders()`, and the default music becomes `data.music()`. The `-o.music` override still wins when it is set.

Signals are the bigger issue. Neither `measureShow` nor `renderFrames` has any way to stop early. A terminating signal probably ends the process without unwinding, so `Output`'s writers never run the cleanup that removes unfinished files. I'll have `CaptureRunner` take a `const QuitSignals&` in its constructor and keep it as `m_quit`, the same object the demo hands to `QuitRequests`. The caller has to construct it early, before the window opens. I still need to check the capture tool's entry point and update it to match the new constructor. Inside both frame loops, a small `stopIfSignalled` check at the top of every iteration throws `CaptureError("stopped by a signal: the unfinished output was removed")`.

I'm throwing instead of returning a flag on purpose. The existing error path already unwinds through `run()`, and `Output`'s destructors delete anything whose writer isn't finished. That is exactly the promise the message makes. A flag would have to be threaded past `finishOutput`, and it would risk finishing a truncated file as if it were complete. Checking in `measureShow` matters too: measuring can take a while, since it plays up to `MAX_SHOW_SECONDS` worth of frames, and nothing is on disk yet at that point, so stopping there is cheap.

There are some edges. A signal that arrives during setup, after the window opens, or during `openOutput` is only noticed at the first loop iteration. That is fine because nothing is left behind that the unwinding won't remove. A signal during `finishOutput` is not checked, so the output completes normally. That seems acceptable, since the file at that point is whole.

I'll also tidy two smaller things while I'm here. `openOutput` copies the soundtrack's fields into a `VideoWriter::Sound`. The writer can take the `Soundtrack` itself plus the start sample, `FrameClock::samplesAt(plan.first, …)` or 0 when nothing is loaded. The bench that builds a `Sound` the same way changes alongside with a start of 0. `openOutput`'s soundtrack parameter becomes non-const, which is probably what the new writer constructor asks for. I need to confirm that in `VideoWriter`. The layout log is written right after `buildShow` when `o.layoutLog` is non-empty, using `LayoutLog::write` on `show.scenes->grid()`. That is the scene set actually rendered, not the throwaway copy `measureShow` plays.

Tests should pin down three things. First, a capture sent SIGTERM or SIGINT mid-render exits with that error and leaves no output file, whether it is a video or stills. Second, a capture started from another working directory still finds settings, music and shaders. Third, the layout log matches the grid for a given seed, and audio still starts at the planned first frame's sample.